During a batch run, finished rows only reach the output file when a later run completes and the writer is due to flush. If one run takes a long time, rows that are already done sit in memory the whole while. A write failure, such as a full disk, also goes unnoticed until that run ends. Due rows should be written while a slow run is still going.

Right now `RunBatch` checks `writer->Due()` only inside the per-run completion callback passed to `RunRange`. When it is due, it calls `writer->Flush()` and marks the file with `file->Written()`. The second callback, the tick, only calls `progress.Tick()`. So the flush decision is made once per finished run. A single long run between completions holds back rows that are already buffered and delays any I/O error until it ends. The tick callback already fires periodically while runs are in flight, so it is the obvious place to also check for a due flush. I don't want a separate timer or thread.

I'll move the due-check, flush and `Written()` into one local lambda and call it from both callbacks. That keeps the two paths identical. This assumes `Due()` is cheap and the tick is called on the same thread as the run callback. That still needs checking before I rely on it. A test should use a slow run and assert that earlier rows appear in the file before that run finishes.